The access specifiers in the FormQuillmar class declaration sit flush with the class keyword, unlike the house formatting rule that indents them two spaces inside a class. This makes the header look inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line.

Inside FormQuillmar, the public, protected and private labels start at column zero while the member declarations below them are indented four spaces. The project's style probably expects access labels at a two-space offset, halfway between the class line and the members. That is likely what the formatter settings encode, so running it would rewrite these lines anyway. I'm fixing just the three labels so the header matches. I'm not reindenting the members or reordering anything. The constructor, the event overrides (showEvent, changeEvent, mouseMoveEvent, mousePressEvent, keyPressEvent) and CopiarDePrincipal keep their current access levels.

This is whitespace only, so behaviour and the class layout don't change. There's nothing meaningful to unit-test. The check is that the file builds unchanged and that the formatter reports no further changes for it. Other headers in the same folder might have the same flush-left labels and need a look, but I'll only touch them if they show up.